The test for a file that ends while a tick is running is wordier than what it checks. It asserts things that later steps already catch, builds records and a directory entry with more detail than the scenario needs, and spreads one outcome over three expectations. I want it cut to the essentials so the race it guards is easy to read. It must still show that a file whose last record and end marker arrive while progress is being reported is judged whole: the download finishes, does not fail, and the table has the header and two rows.

The test feeds a one-entry listing into `PosSequencer`, starts a download, and, when progress reaches 50, feeds the second record and the end marker from inside the `progressChanged` handler. That is the window where a stale count could make the file look short. Around this core there is extra material. There is an `ASSERT_NE` on the manager and an `ASSERT_EQ` that the device list has one entry. The record lambda derives an `id` from the offset. The entry writes a start address of 0x10000 at byte 1 and an end address of 0x10000 plus two records at byte 15. The handler sets `ended` in a separate statement after feeding.

None of that detail is what the test is about. If the entry's start address is left at zero, the end address becomes `2 * 32` and the records at offsets 0 and 32 line up with it directly, so the arithmetic reads plainly. I still need to confirm that `q_frame` gives a usable default id and that the sequencer does not rely on the id to place a record. If it does, the id has to stay. The listing check can go, because `startDownload({0}, ...)` is already under `ASSERT_TRUE` and should fail if no entry was listed. Dropping the null check on `posfile_manager_init` means a failed init would crash rather than fail cleanly. That is probably acceptable in this fixture, but it is a trade I am choosing to make.

Folding the latch into `std::exchange(ended, true)` keeps the once-only firing and sets the flag before the feeds run. Nothing but the handler's own check reads `ended` until after the loop, so that ordering does not matter. I should check that `<utility>` is reachable from this file. Merging the three expectations into one `EXPECT_TRUE(ended && finished && !failed)` loses the message that says which one broke. I accept that for a shorter test.

What the test must keep pinning down stays the same. The handler fires exactly once, at 50. The sequencer finishes without failing within the 100-tick bound. The written `pos.xls` has three newlines: the header and two rows.